The income-by-store test that checks a second station holding the FecEst table exclusively does all the process work inline. It forks a child, opens the table exclusively, and synchronises over two pipes with manual reads, writes, waitpid and closes, using raw POSIX headers in the middle of the test file. Other income report tests now need the same "another station holds this table" setup. The logic should be shared and readable, so each test only states which table is held and then checks that it was released cleanly.

Today the test `ASecondStationFillingThePeriodsIsToldTheTableIsInUseAndNeverMixesThem` builds two pipes, `listo` and `suelta`, and forks. The child opens a `db::TTable` on database "RazirWin10", table "FecEst" with `Exclusive = true`. It signals readiness on one pipe, waits for release on the other, and exits 0 only if both steps worked. The parent blocks on the ready byte, runs `RIngresoXTienda`, and checks that there is no preview and that the first message mentions "FecEst". It then writes the release byte, waits for the child, checks the exit status and closes all four descriptors. That is a lot of plumbing around two assertions. It also forces `<sys/wait.h>`, `<unistd.h>` and `platform/2_db/table.h` into the middle of the file.

The by-period tests are being reworked too. Their fixture is moving to `ConTemporales`, and they are gaining `RIngresoSemanal` coverage. They probably want the same held-table setup. So I'd move the fork and pipe handshake into a shared helper header, `tests/reports/income/held_table.h`, with a small class `OtraEstacion(database, table)`. `Sostiene()` reports that the child has the table open. `Suelta()` releases it, reaps the child and reports a clean exit. The handshake stays inside the helper instead of being copied into each test.

There are edge cases to keep. If the child fails to open the table, it must not report holding it, so `ASSERT_TRUE(otra.Sostiene())` stops the test early instead of letting it run against an unheld table. `Suelta()` must wait for the child and close all descriptors, so the second `Play` finds the table free. The helper's destructor should probably also release and reap the child if an assertion bails out before `Suelta()`. The test keeps pinning down the same things: the refusal message names FecEst while the table is held, the child exits cleanly, and afterwards a single preview is produced.